The test showing that a folder above the target, missing when the run looks and put there before the run makes it, is used only when it is root's alone, is switched off. It should run again with every other test, and its expected listing for the folder the run makes inside should match what the run really leaves.

AFolderPutThereBeforeItIsMadeIsUsedOnlyWhenItIsRootsAlone carries the DISABLED_ prefix, so nothing checks this race today. Its cases put something at /tmp/drop/above while the run waits to make it. A folder of root's that others can write must be refused with "Folder exists , retry with new folder name". A folder of root's alone, made with mode 755, must be used, and extraction must end with "Successfully extracted to /tmp/drop/above/out". Some LogPaths tests are being switched back on alongside it, so I am probably bringing this whole group of race tests back in one pass.

To switch it on I drop the prefix. The expected listing for the good case also needs a fix. It wants "above/out 755/", but the out folder the run makes probably carries the sticky bit, so the right text is "above/out 1755/". I should check that against the code that makes the folder, not just change the string until it passes. The mode of "above" itself stays 755, because the other run made it. The refused case and its exit code of 1 stay as they are. Once enabled, the test should pin down both outcomes of the race, along with the exact mode of the folder the run makes.